Hex encoding and decoding are written more than once. This file defines to_hex and from_hex for the sealed-blob helpers, and the SHA-256 digest code carries its own lower-case hex loop. Unicode white-space trimming is likewise duplicated across the request parser and the version parser. The project should have one shared implementation of each, with behaviour unchanged, so the copies cannot drift apart.

Today this file owns to_hex, which emits lower-case hex with two digits per byte and the high nibble first. It also owns from_hex, which accepts either letter case and returns nothing for odd length or any non-hex character. Both are declared in the seal header next to seal_to_hex. The digest code repeats the encoding loop by hand. I plan to move the pair into a shared hex header. The seal header includes that header so its current callers keep compiling. This file drops its definitions and the anonymous-namespace hex_value helper, and includes the new header directly. sha256_hex becomes a call to to_hex over the digest bytes viewed as chars. The unsigned-to-char reinterpret has to give the same nibbles, since to_hex casts each char back to unsigned char.

I am doing the white-space trimming the same way. The request parser's private trim and white_space_at helpers, and the manifest code's table-driven trim, become trim_unicode_space and unicode_space_at in the UTF-8 utilities. One thing needs a look: the old table-based trim and the byte-scanning trim should agree on all 25 characters, including repeated runs at both ends. Tests should pin down the hex round-trip, upper-case input, odd length, non-hex input, a known SHA-256 hex string, and trimming of multi-byte spaces such as U+3000 and U+00A0.